The faction uninstall program is not tested against a game configured with no user, ship or planet records; in other words, with the maximum counts for users, ships and planets all set to zero. In that case uninstall should still succeed. It should leave the user, ship, planet and TWSMF.DAT data files untouched, and it should still remove everything else, such as the faction's corporation and its nebula sectors. We want a test that locks this behaviour in. It matters because an empty configuration is valid and must not crash or corrupt the game.

The uninstall tests cover a normal game, an empty uninstall record, and bad starts. None of them sets MaxUsers, MaxShips or MaxPlanets to zero. With those at zero, any loop over user, ship or planet records should do nothing. The risk is code that assumes at least one record exists and reads or writes record 1 anyway, or divides or indexes by the count. I'll set all three maxima to zero on universe.config, then Prepare with kRecord, snapshot the game directory, and run zorvunin. The test asserts exit code 0. It then checks that TWUSER.DAT, TWSHIP.DAT, TWPLAN.DAT and TWSMF.DAT are byte-identical to before. It also checks that the rest of the uninstall still happens: Corp(2)'s name is cleared and sector 20's nebula name is restored to "Vesta". If the program fails this, it probably has an off-by-one or an unconditional record access that needs fixing.

Related paths get the same treatment. Turn reset should succeed on a zero-user game, print its usual two lines, and leave the directory unchanged. The install record check should report zero planet records available rather than misbehave. While here, I'm also putting the single-line conditional EXPECTs in the sector loops inside braces. This avoids dangling-statement confusion with the gtest macros.